Creating a file with a long name in a FAT directory is slow when many entries share the same short-name basis. Each file that needs a generated short name scans the whole directory once for the plain 8.3 form and then once more for every numbered candidate it tries, so filling a directory with similar names costs roughly quadratic time. Short-name assignment should take a single directory pass in the common case while still picking names that don't clash, so bulk copies of similarly named files stay fast and the volume still passes fsck.

Right now `fatvol_dir_add_fat` builds the short form with `fatvol_sfn_make`. If the name fits plainly, it calls `fatvol_sfn_exists` to see whether another file's generated short name already uses it. If it does, or the name never fitted, it loops n = 1, 2, … up to 200. Each turn applies `fatvol_sfn_tail` to a copy of the basis and calls `fatvol_sfn_exists` again. Each of those calls walks the directory, so the k-th file with the same basis costs about k+1 full scans.

My plan is to build the first 16 tailed candidates up front. Then I walk the directory once with `fatvol_dir_entry` and note two things: whether the plain form is taken, and which candidates are taken, kept as a bitmask. The walk stops at a null entry or a 0x00 first byte. It skips deleted entries (0xE5), long-name entries (attribute low bits 0x0F) and volume-label entries (0x08 bit), since those never hold a real short name. I still need to confirm that this filter matches what `fatvol_sfn_exists` treats as a clash, so the two paths agree. The walk is capped at 0x10000 entries.

If the plain form is free it is kept along with its case bits. Otherwise the first free candidate is used. Only when all 16 are taken do I fall back to the old probe-per-candidate loop, starting at 17. I could have gathered every short name into a set instead, but the tail function takes the long name as well as n, so later candidates may not follow a simple pattern. A small fixed batch keeps memory bounded and covers the usual case. Because the fallback now starts later, I'm raising its cap from 200 to 300. `case_bits` is still cleared whenever a generated name is used.

Tests should cover four things. A single long name gets the ~1 tail. A plain name whose 8.3 form is already used by a generated name gets a tail. Creating more than 16 files with one basis runs into the fallback and still yields distinct short names. fsck and mtools accept the resulting directory.